Several test sources no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned case tables and comments are spaced in ways the formatter would not produce. Examples are the settings tests for integer conversion, section and key lookup, and the plain-file checks. Anyone who runs the formatter now gets unrelated whitespace churn in these files, and that noise hides the real edits in reviews. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

Right now the settings test file has lines the formatter would rewrite. The case table in ValuesGoThroughTheIntegerConversionAndFallBackToTheDefault is packed by hand: the pairs are spread across three rows with ad hoc padding, and the "99999999999" entry sits on its own alignment. The WriteSettingsFile call in SectionsAndKeysAreFoundRegardlessOfCaseAndTheFirstOfTwoKeysCounts is one long line. In OnlyAPlainFileIsReadOrReplaced, the "a FIFO" and "a link to a device" entries each put their lambda and their trailing bool on a single line that runs past the limit. The other test files have the same kind of drift: one-line function bodies that are too long, over-padded trailing comments in TargetCase, and wrapped calls that could fit on fewer lines.

The cause is plain. These files carry hand layout that the formatter would not produce. I am not going to pick a "nicer" layout of my own, such as a one-pair-per-line table. That would drift again the next time someone formats. The goal is to take whatever the formatter emits, so the repeated-cases tables come out as two evenly padded rows of six pairs, and the long calls and lambdas break after the opening paren or before the trailing argument. In other files it also goes the other way: a brace-initializer entry that now fits within the limit gets joined back onto one line, as in the TemporaryFile case.

The risk is small but real. Reflowing must not alter any string literal. The "+80\r", "  75" and "90  " values, and the settings text with its \r\n sequences, carry meaningful whitespace inside the quotes. The formatter leaves literals alone, but I still need to check that no literal was split or merged. Case order and contents have to stay identical, because the loops pair inputs with expected widths and modes by position.

No production code changes. No new test is needed. The existing suites passing unchanged is the check. Beyond that, rerunning the formatter on these files should report no further edits, which confirms they now match the configured style.